Windowed views have two problems. First, bytes cut from the file read back as zeros, with a line end placed at the last byte of each mebibyte. For UTF-16LE text that byte is the high half of a code unit, so readers decoding UTF-16LE never see a line end and get one endless line. The filler should also end lines for UTF-16LE. Second, once any view is mapped, our SIGSEGV handler replaces the program's handler and never gives it back. The program's own handler should return once the last view is unmapped, or whenever mapping fails.

Today FinishBlock zeroes the bytes past what the file still holds. It puts '\n' wherever (inView + at + 1) is a multiple of kFillLineLength, which is the last byte of each mebibyte according to the comment. That is fine for single-byte encodings. For UTF-16LE, though, code units start at even offsets, so the last byte of an even-sized span is a high byte: '\n' there with a zero before it gives 0x0A00, not a line feed. Using (inView + at + 2) moves the line end to the next-to-last byte. The zero after it then forms 0x000A, and byte-oriented readers still get a line break in the same mebibyte. I'll extend the comment to explain the offset so nobody "fixes" it back. The existing truncation test checks the exact position, so its expectation has to move to (at + 2) in step.

The handler problem comes from InstallFaultHandler. It runs once under a std::once_flag, swaps in OnSegmentationFault with SA_SIGINFO, and keeps the old action in previousAction forever. A program that maps one view and unmaps it is left with our handler for the rest of its life. Tying the handler to the lifetime of views fixes that. I'll keep a count of live views under a mutex. The first hold installs our handler, and the last release restores previousAction. One once-only install can't express this, so the count replaces it.

Two orderings matter. When installing, I'll read the current action into previousAction first and only then install ours, as two separate sigaction calls. OnSegmentationFault probably consults previousAction for faults it doesn't own, so the saved handler has to be in place before ours can run. The install can now happen repeatedly, so this ordering matters on every hold that takes the count from zero. The other ordering is in UnmapWindowedView. The release has to happen outside ViewsLock so that handlerMutex and the views lock are never nested, which avoids any lock-order question with mapping. So I'll find the view, unmap it, close its fd and clear the slot inside a scope holding the lock, return false early if nothing matches, and release the handler only after the scope ends. The count changes only in map and unmap, never in the signal handler, so taking a std::mutex there doesn't touch async-signal context.

Every failure path in MapWindowedView has to give its hold back, or the count leaks and the handler stays forever. That covers the failed F_DUPFD_CLOEXEC, the failed reservation mmap (where errno must be saved across the release, as it already is across close), and the final ENOMEM path after the reservation is unmapped. If the install itself fails, the count is not incremented and nothing needs releasing. I should still check whether any other caller relied on the handler staying installed after the last unmap. Probably not, since IsWindowedView only looks at the views table.

An edge case: if the program installs its own SIGSEGV handler while views exist, that handler is overwritten on the last unmap with whatever we saved. That matches our promise of restoring what we replaced. A lone view and overlapping views both work, because only the transition to zero restores.

The new test should install a plain handler of its own, map two views, and unmap the first. At that point the handler must still not be the test's own, since a view remains. After unmapping the second, the test's own handler must be back.